The sync engine tests cannot check how a to-do from a different CalDAV client fares. Only the Radicale tests can run the Python CalDAV client, as a private helper. The sync engine tests should also drive that client against the shared test server. Then they can confirm that another client's properties survive an edit made here.

Right now TestRadicale has a private OtherClient helper. It starts /usr/bin/python3 on the VEMO_CALDAV_CLIENT script with --url and --user taken from m_server. It passes the password through VEMO_SYNC_PASSWORD and returns standard output, or "failed: " plus standard error when the process times out, crashes or exits non-zero. TestSyncEngine has its own CRadicaleServer but no way to reach that script. It needs one for a keepsOtherClientsProperties test, which edits a to-do added by the other client and checks SUMMARY, CATEGORIES, LOCATION, RELATED-TO and the custom colour property.

Copying the helper into a second test would duplicate it. I am moving it onto CRadicaleServer as a const public member instead, since the server already knows its BaseUrl, user and password. The declaration needs QStringList included. The wait becomes StartTimeoutMs, because the server has no WaitForAnswer. The Radicale tests switch to calling m_server.OtherClient and stop including QProcess. Each test should pin down the exact output or parsed JSON.